The form's widget pointers (buttons, CNPJ mask edit, labels, grid) sit in the public section of the class, so any outside code can reach in and change them. Only the form's operations (consulting, printing, SQL text, totals) should be public. The widgets should be internal, with their existing names kept because permissions and tests refer to them.

Right now the class declares its widget members in the public block, between the public accessors and consultar()/imprimir(). That includes BtnImprimir, BtnFechar, MskEdtCNPJ, the LblVr* labels and DBGridRecolhimentos. Only then does it open the protected eventFilter override and the private helpers such as montarTela and verificarCnpj. So anything holding the form can grab and mutate its controls directly. The fix is to move consultar() and imprimir() up with the other public methods, put eventFilter under protected, and open private before the widget block so the pointers share the private section with montarTela. I'm doing the same on the summary-report form.

I keep the member names unchanged and add a comment saying they are named as the permissions and tests know them. Those lookups probably go by object name, not member access, but that needs a look. Any test or caller that touches these members directly will stop compiling, so I have to find and fix those uses. A test should check that consultar and imprimir still work through the public API.